Several registry source and test files do not match the project's formatter output. Trailing comments in the non-Latin names test sit at uneven columns. One comment in the path syntax test has stray padding. A call in the current-user test is wrapped although it fits on one line. Other files have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or test meaning.

In the registry contract tests, the NonLatinKeyAndValueNamesStayExact case declares six byte-escaped strings, each with a trailing comment that names the text. The `data` line is longer than the others, and its comment sits further right. The other five comments are padded to a shorter column, so the block does not line up. In PathSyntax, the "leading backslash" comment after the `"\\a"` expectation carries extra padding, apparently aimed at a column the nearby lines do not use. CurrentUserIsAlsoSeenBelowUsers wraps `kErrorSuccess` onto its own line, although the whole ASSERT_EQ probably fits within the column limit the other files are formatted to.

These lines simply differ from what the formatter produces. The same is true of the companion sources: the Key constructor, ScratchKey::path, the uninstall form's calls, the area-root table and several test expectations. I want the formatter to be the single source of truth here. So I will run it over the affected files and accept its output, rather than hand-tune columns. I will not wrap blocks in format-off markers or loosen the column limit. Either would leave the files drifting again the next time someone touches them.

The main thing to watch is that nothing semantic moves. The escaped strings in the non-Latin test must keep exactly the same bytes, and only the whitespace before their comments may change. The `data` line already sets the widest column, so the other comments move out to meet it. Elsewhere the formatter splits an adjacent-literal pair onto separate lines. Because adjacent literals concatenate, the value stays the same. Joining the CurrentUserIsAlsoSeenBelowUsers assertion onto one line changes only layout. It still checks for `kErrorSuccess` from the openKeyEx call under `kHkeyUsers`.

No new test is needed, because behaviour does not change. What has to hold is that the existing registry contract, layer and module tests still compile and pass with the same expectations. A formatter dry run over these files should report no further differences. If one still does, I have missed a file or hand-edited after formatting. That is what the check should pin down going forward.